When filtering leaves no matching rows, the switching test works out "empty table" by hand from the panel geometry, its height allowances and the highlight. Other checks ask the session how many rows are shown. The session helper should report zero for an empty filtered table so tests can state that case in the same terms.

Today `rowsShown` divides the panel height, minus the filter or plain allowance, by `kRowHeight`. An empty filtered table still keeps one row's height, so the helper reports 1 and cannot tell that apart from a single match. That is why the test checks the empty case directly: height equals `kRowHeight + kFilterAllowance` and `highlightedRow(true)` is empty. It reaches into layout details that belong inside the session. I'll teach `rowsShown` to return 0 when filtering, the height is exactly that one-row size, and nothing is highlighted. My assumption is that a single shown match is always highlighted, so the missing highlight is what marks the empty case. It's worth a look that the assumption holds.

With that in place, the test waits for `rowsShown(true) == 0` and keeps its message. The header comment should mention the 0 result. The unfiltered path and the -1 result when there is no panel stay as they are. The test should pin down the sequence "qn" gives one row, "z" gives zero, and BackSpace brings back one row before Return commits.